Code outside the store class cannot look up one of the store's tables by name. The lookup exists, ignores letter case and reports a missing table as an EngineError, but it is private. Callers need it public so they reuse that behaviour instead of writing their own.

Right now the class keeps a private helper, table(name), next to readKey, readTables and checkSchema. It returns a const StoreTable& for the table of that name, ignoring letter case, and throws EngineError when no table matches. Only the class's own members can use it. The need is for code outside the class to reach a table's StoreTable, probably for its id, row count or columns. The lookup is already written and already case-blind, so the smallest honest step is to move its declaration into the public section beside run() and markDamaged(), with a comment that states the case rule and the throw. I prefer that to adding a second, public lookup that might disagree with it. The signature and the definition stay as they are.

Returning a const reference means callers must not outlive the store. A name with no match still throws EngineError, which callers need to expect. I still need to check the callers I have in mind and update them to use this lookup. A test should ask for an existing table under a different letter case and get the same table, and ask for an unknown name and get EngineError.